Case-insensitive "starts with" and "ends with" checks are defined in more than one place, and each defines case differently. One version folds Windows-1252 letters with its own table. Another relies on the C library's locale-dependent comparison. The project should have a single Windows-1252 case rule and one shared pair of prefix and suffix checks, so text matching behaves the same everywhere.

Today StartsWithNoCase and EndsWithNoCase live with the fast string routines. They compare bytes through Up(), and Up() reads a table that MakeUpperCaseTable fills by repeating the Windows-1252 rules by hand. The code page unit already has AnsiUpperChar and AnsiSameText, which state the same rules a second time. The web-fetch code has a third, private StartsWithNoCase built on strncasecmp, which folds case by the C library's rules and not by Windows-1252. I plan to make AnsiUpperChar constexpr in the code page header so the fast-strings table can be generated from it. Then the table cannot drift from the rule, and lookups stay as fast as before. I will move both the prefix and suffix checks next to AnsiSameText and build them on it, and let the web code include the code page header in place of its own helper.

Since the functions leave the fast-strings header, their test no longer belongs with the FastStrings tests. It should probably move to the code page tests. That test should keep the same cases: the doctype prefix, the ".html" suffix, accented letters such as E9 against C9, FF matching 9F (a capital below 0xC0), a part longer than the text, and empty parts. Any other caller that got these functions through the fast-strings header still needs a look, to make sure it includes the code page header.